Opening a window is slower than it needs to be because the first window's cursor is set up before the first frame appears. That means loading the cursor library or a theme and several round trips to the X server, none of which the first frame needs. The first frame should come up without waiting on cursor setup, and the cursor should appear soon after.

Today an X11Window probably creates and sets its cursor as soon as it is asked to. The first cursor is the expensive one, because it loads the cursor library or theme and asks the server several questions, and all of that sits on the path to the first frame. I want the backend to hold those cursor requests until the loop first waits, which is the point just after the first frame goes out. So X11Backend gets a waited_ flag with a Waited() getter. It also gets a without_cursor_ vector of windows that are still pending, along with CursorAfterFirstFrame and NoCursorAfterFirstFrame to add a window to that list and take it back off. Until its cursor arrives, a window shows its parent's cursor and remembers the shape it was last asked for. After the wait has happened, cursors are applied at once.

Edge cases: a window destroyed before the first wait has to leave the list, or the backend ends up with a dangling pointer. A window that asks for several shapes should get only the last one. The wait code in the loop still needs a look: it has to set waited_ and go through the list, and the window's cursor code has to check Waited(). A test should pin down that no cursor exists before the first wait and that the last shape asked for is the one applied afterwards.